The install record reader opens the journal or header file with a raw descriptor and has to remember to close it on every return. In ReadFile each early exit (not a regular file, too large) carries its own close call. In ReadHeader one close sits at the end. It works today, but any new early return can leak a descriptor, and the style no longer matches the rest of the installer, which is moving to scoped descriptor ownership. I want these two readers to release the file automatically on every path, with no change in what they return.

Today ReadFile opens the target with open(), O_RDONLY plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It returns StatusFromErrno(errno) if the open fails. It then fstat's the descriptor and returns B_BAD_TYPE for anything that is not a regular file, and B_BAD_DATA when st_size exceeds kMaxJournalSize. Both of those branches close the descriptor by hand. After the read loop it closes once more. ReadHeader has only one exit after a successful open, so it closes just before returning status. The pattern is correct but brittle, since each new exit needs its own close.

I'll hold the descriptor in BPrivate::Descriptor, the same owner the lock code, script reading and removal code are switching to. The open goes straight into the constructor. The failure test becomes !fd.IsValid(). Calls that take the raw number (fstat, read, pread) use fd.Get(). The manual closes on the error branches go away, so those ifs lose their braces. Errno from open is read right after the failed open, before anything else could change it, so the returned status stays the same.

In ReadFile I keep an explicit fd.Reset() after the read loop. That lets the file close before Read parses the bytes, as it does now, instead of staying open through parsing until scope end. In ReadHeader nothing happens after the last pread except returning status, so the destructor's close at scope exit is enough. I'm not using Release() anywhere here, because neither reader hands off the descriptor. I still need to confirm that Descriptor.h is visible to this source file. The header is probably already pulled in nearby, but I should check the include list.

Behaviour should not change, so tests should cover the status codes. A missing path gives the errno-derived status. A directory path in ReadFile falls through to /journal. A non-regular journal gives B_BAD_TYPE. An oversized journal gives B_BAD_DATA. A header shorter than 16 bytes, or whose frame length exceeds kMaxFrameSize, gives B_BAD_DATA. A test that runs these failures in a loop and checks the process's open descriptor count stays flat would show no descriptor is left open.